Every guest call serialises on the call lock. Even when it is uncontended, that costs two atomic read-modify-write operations: a compare-exchange to take the lock and an exchange to give it back. Most hosts only ever call in from one thread, so they pay that on every call for nothing. I want a single-threaded caller to enter and leave the lock at close to the cost of plain stores. Mutual exclusion, re-entrancy and the fork reset must stay exactly as correct as now once a second thread shows up. Systems that cannot support the cheaper path should behave as today.

Today `CallLock::lock` handles re-entrancy through `owner_` and `depth_`. It then tries a compare-exchange of `state_` from `kFree` to `kHeld`. If that fails it falls into `waitForLock`, which exchanges in `kWaitedFor` and sleeps on a futex. `unlock` exchanges `kFree` back and wakes one waiter if it saw `kWaitedFor`. This is correct, but it puts two locked instructions on the path of every outermost call. With a single calling thread they buy nothing.

I'll bias the lock to the first thread that takes it. That thread marks itself inside with a relaxed store to a flag, `inside_`, and then checks a revoked flag, `revoked_`. Between the two it uses only a compiler (signal) fence, so there is no hardware fence on the fast path. The price is that another thread wanting the lock must force the ordering from outside. It does this with `membarrier(MEMBARRIER_CMD_GLOBAL)`: it takes the shared lock, stores the revoked mark seq_cst, issues the barrier, then futex-waits on `inside_` until it reads zero.

The biased thread's exit path, `leaveBiased`, clears `inside_` and wakes the revoker if it sees the mark. After the barrier, either the biased thread saw the mark and went the shared way, or its inside store is visible to the revoker. I considered a lighter per-process membarrier command, but that needs registration up front. The global query-then-use is simpler, and I query once and cache the result.

If the query says the fence is missing, the lock is simply never biased. That keeps the old behaviour on such systems. There is one awkward case: the fence was available when the bias was given but is refused at revocation time, for example because a filter was installed later. Here I fall back to a seq_cst fence and a 10 ms sleep, on the reasoning that the biased thread's store becomes visible well within that. Revocation is one-way, since `revoked_` is never cleared outside the fork reset, so a contended lock stays shared and is never re-biased.

Other edge cases need care. The biased thread can race its own revocation: it sees the mark, backs out through `leaveBiased`, and then blocks on `state_` behind the revoker, which still holds the shared lock and only clears `bias_` after `inside_` reads zero. So by the time that thread gets in, the bias is gone. The first entry that grants the bias goes through the shared path itself, so that one call still releases `state_`.

`unlock` therefore has to know which way the lock was taken, which means a per-hold `heldBiased_` set in a common `enter` helper. Nested calls never reach either path because the `depth_` check comes first. `resetInChild` must clear `bias_`, `inside_`, `revoked_` and `heldBiased_`, because the child has none of those threads.

I'll also tidy the repeated futex syscalls into one helper, and rewrite the header comment to describe the bias and the membarrier requirement. Tests need their own `CallLock` instances, because `gCallLock` keeps its bias or revocation across tests. So the contention test runs several trials, each on a fresh lock where the first thread in holds the bias and the others arrive at once. It must still show no overlaps and no lost counts. A second test pins down revocation while the biased thread is nested: another thread must not get in until the outermost unlock, and the roles then reverse. The `Contender` helper needs to accept a lock reference for that.